The max-significant-digits argument of the Restrictionator throws a failed call when it is given text such as "abc". Any non-numeric value should be treated as absent, so that the default maximum applies and the call never fails for that reason. This includes text, empty text, currency-like text, errors and arrays.

Today the max-significant-digits normaliser clamps numbers: 40000 becomes 32767, and 0 and -5 become 0. For Value::Text("abc") it throws frame::CallFailed. So one badly typed optional argument sinks the whole call, even though the argument only tunes the output. I want non-numbers to fall back to frame::DefaultMaxSD(), the same way an omitted argument would. That is better than trying to coerce text like "$5" into a number, which would pull number-reading rules into a setting that should stay simple.

The test should check the default for several kinds of value. These are plain text, empty text, "$5" (which looks numeric but is text), a host #N/A error, and a two-element array. That way no branch can still throw or half-parse. The numeric clamping cases stay as they are. Any callers that relied on the throw probably need a look.